Every lookup of a file's extension record folds the extension case while the scan lock is held, so parallel scan workers spend lock time on text work. Workers should be able to do the folding before taking the lock and hold it only for the record lookup or insert.

Today FindExtInfo takes a bare file name, finds the extension after the ".", folds it, and then looks up the EXTINFO record in pScan->extIndex or prepends it to pScan->pExtList. The caller must hold pScan->cs for the whole call, so the folding runs under the lock too. I want a second entry point that takes an extension that is already folded. The walk can then call ExtensionFolding outside the critical section. FindExtInfo becomes a thin wrapper over it, so both paths share one index lookup and insert and cannot drift apart. Splitting off only the fold keeps the lock rule simple: whoever touches the index or the list still holds cs.

Edge cases: an empty folded text returns null, and a failed allocation or a failed extIndex.Insert returns null without leaking the record. The index keys view szExt, so the record must stay on the heap and its text must never change. I also write down that records come from new and are released by FreeExtList, so nobody frees them another way. Callers in the walk still need to be switched over. Tests should pin down a few things: a name and its pre-folded extension give the same record, the empty input gives null, and repeated lookups do not grow pExtList.